The helpers that convert between byte buffers and 32-bit word vectors call memcpy even when a buffer is empty. An empty vector's data() may be null, and passing null to memcpy is undefined behaviour, even with size zero. Empty inputs and outputs should convert cleanly to empty results.

Today `palabras` sizes a word vector as `bytes.size() / 4` and copies `v.size() * 4` bytes. `respuesta` resizes `r.salida` to `w.size() * 4` and copies from `w.data()`. When the input has fewer than four bytes, or the word vector is empty, the count is zero. But `data()` on an empty std::vector may return a null pointer, and memcpy requires valid pointers even for zero length. Sanitizers flag this, and optimizers may assume the pointer is non-null. I guard each copy with an emptiness check. In `palabras`, `v` being empty covers both an empty `bytes` and one shorter than four bytes. In `respuesta`, `w` being empty also means `r.salida` is empty. I prefer this over replacing memcpy with `std::copy` or a reinterpret loop because it keeps the current byte-level semantics intact.

A test should run both functions on empty input and check that the results are empty, ideally under UBSan. It should also cover `palabras` with one to three bytes. Non-empty round trips should stay unchanged.